When a silent block goes into the look-ahead line, the shortcut is decided one channel at a time. So in a single block some channels can skip the work, because their line holds only silence, while others run the full delay and gain pass. That makes one block's behaviour hard to reason about, test or diagnose. I want the decision made for the whole block before any line is touched. Either every channel passes the silence or every channel runs the full pass. The outputs and the "mixed zeros" result must stay exactly as they are.

Right now `LookAheadLine::process` computes `zerosOut` from the silent input, gains that keep zeros, and mix dry and wet gains that keep zeros. Inside the channel loop it then tries `line.passSilence` for each channel. A channel whose line holds only silence gets its outputs cleared and skipped. Any other channel runs `processInto` and sets `mixedZeros` to false. The return is therefore true only when every channel took the shortcut and `mix.out` was set, but the lines themselves can end up partly shortcut and partly processed. `SimpleDelay::passSilence` also moves the write position as a side effect of testing. So by the time channel 1 reports that it cannot take the shortcut, channel 0 has already been moved on.

I want the question asked without side effects first. On `SimpleDelay` I'll add a const check, `holdsOnlySilence`, that carries the existing conditions: the channel index is in range, `silentRun` is at least `capacity`, and `shortcuts::allowed()`. `passSilence` reuses it in place of its own inline tests. `LookAheadLine` then gets a private `passSilence` that checks every channel first and returns false, touching nothing, if any line holds anything else. Only after that does it pass and clear each channel. The full pass moves into a private `processDelayed`, which no longer tracks `mixedZeros` at all. `process` returns `mix.out != nullptr` when the silent path ran, and false otherwise.

I considered keeping the per-channel loop and rolling back the moved positions when a later channel fails. That is messier and means mutating state I then undo. Checking everything up front is simpler, and it keeps the no-side-effect promise in the header comment. Running the full pass on a channel whose line is silent gives the same zeros anyway, so giving up the per-channel skip in mixed blocks costs nothing in the outputs.

The clearing rules have to carry over unchanged. `main` is cleared when there is no mix output or when `mix.keepsCompressed` is set. `dry` is cleared only without a mix output. `out` is cleared unless it is the input buffer itself, which already holds its zeros. With zero channels the check loop passes trivially, so the result is `mix.out != nullptr`, the same as the old initial value of `mixedZeros`. A channel index beyond the lines makes `holdsOnlySilence` false, which now sends the whole block down the full pass. I'll add a `silentCalls` counter on `SimpleDelay`, incremented on each successful `passSilence`, so tests can see which path ran.

A test should run two channels where one line still holds non-zero history and feed silence. It should find `silentCalls` unchanged, the result false, and the outputs matching the full pass. Then, once both lines hold only silence, another silent block should raise `silentCalls` by two and return true when a mix output is given. It should also confirm that an output aliasing the input is left alone.